Whether a line writes decimals with a full stop, in a language that uses a decimal comma, is worked out again each time it is asked. On a line with many numbers that repeats the same scan. It should be worked out once per line and reused.

Today lineWritesDotDecimals takes a const State and, whenever a number needs it, scans the current line for a full stop between digits that reads as a decimal point. The answer depends only on the line and the language's symbols. It cannot change while one line is tidied, so repeating the scan is wasted work. State already caches per-line answers this way in lineInOtherLanguage and lineListsNamesInCapitals. These are optional<bool> fields that are reset when Tidier::tidy moves to a new line. I follow that same pattern instead of, say, computing the answer eagerly for every line. Eager work would cost lines that hold no numbers at all.

I keep the scan as a file-static writesDotDecimals. The public lineWritesDotDecimals now takes State& and fills the optional on first use, so its declaration in the header changes. Callers holding only a const State probably need a look. State gets the new field, and tidy must reset it next to the other per-line caches, or a later line inherits a stale answer. A test should tidy two lines, one with 3.14159 and one with 1.2.3, in a comma-decimal language. It should check that each line gets its own reading.